The palette chooser lists GIMP and Inkscape palettes but not LibreOffice's shipped palettes. On Linux those live under the install prefix's lib folder (/usr/lib/libreoffice/share/palette), not under any XDG data folder. Users with LibreOffice installed should see those palettes too.

DesktopBaseDirs currently fills DataHome, ConfigHome and DataDirs from the XDG variables, plus our own ProgramData and ProgramCache. Every system-side palette rule resolves against DataDirs, which are share/ folders such as /usr/share/. LibreOffice keeps its own files under /usr/lib/libreoffice, so no base we compute reaches it. Hardcoding /usr/lib would ignore /usr/local and any other prefix the user's XDG_DATA_DIRS names. Instead I derive the prefix from each data folder: when an entry ends in "/share/", I swap that suffix for "/lib/" and push it onto a new ProgramDirs list. DataDirs is most-important-first, and ProgramDirs follows the same order.

The size check needs to be strictly greater, so a bare "/share/" produces nothing instead of a bare "/lib/". Entries that do not end in share/ add nothing. The header needs the new field. The rule table needs a base kind that points at ProgramDirs, and that base counts as a system folder. Tests should pin down the mapping from /usr/share/ and /usr/local/share/, the order of ProgramDirs, and the skipping of odd entries.